The main window lists many menu commands whose features do not exist yet, such as printing the database, the options dialog and exporting the movie database. They look enabled, but clicking them does nothing, which confuses users. Those commands should stay in the menus but appear disabled until their features are ready. Commands that already work should keep being enabled and disabled by the usual rules, such as locks. There is also no way to reach the movie editor's list of bonuses from the menus. A "Gestion des bonus..." entry in the Miscellaneous menu should open it.

Today connectActions wires each working command, apart from the recent-database entries, through a small helper, on, that looks up the action by name and connects its triggered signal. Everything else in m_actions is created from the spec list but never connected. refreshStatus then sets enabled states from commandStates and the lock rules, so an unconnected command like actMiscellaneousOptions is enabled whenever options are allowed. actFilePrintDatabase is even connected to an empty lambda, which makes it look implemented while doing nothing.

The cause is that nothing records which actions have behaviour. I want a set of names, m_builtActions, filled at the single point where each command gets connected: inside both on helpers, and in the recent-database loop, which connects directly without on. In runMovieCommand I insert only when action(prefix + name) actually returns an action, so a missing name does not enter the set. The alternative the code suggests is a flag in the action spec table marking unfinished commands, or handling them in commandStates. Both would drift out of step with the real connections. Recording at connect time keeps the set accurate without anyone having to remember a second list. The empty lambda for actFilePrintDatabase has to go, or it would count as built.

In refreshStatus the pass that disables unbuilt actions must run after all the ordinary enable calls, so it has the last word. It only ever disables, so working commands keep their rule-based state, locks included. Actions with other roles, such as the visible-only ones like actHelpShowMainPage, may be caught by this. I need to check that no action is meant to work without going through a connect, perhaps something handled by a menu or a shortcut elsewhere. The recent-database entries are connected, so their visibility and text logic stays with the existing code.

Adding the bonus command takes a spec entry in the miscellaneous menu, a commandStates rule tied to allowed.options like the other option commands, and a connection. The connection calls TOptionsBonusForm::edit with m_settings.Bonus, the movie list, the prompts and the window, which needs the header included.

The test should pin down that under LockActive actMovieAdd and actMovieUpdate are disabled, and that they become enabled once the lock is lifted. This shows that built commands still follow the normal rules. It should also check that, with no lock, actFilePrintDatabase, actMiscellaneousOptions and actFileExportMovieDatabase stay disabled. Those are exactly the commands the normal rules would otherwise enable.